Redirects are currently left to libcurl, and the result does not match what browsers do. The proxy should follow exactly 301, 302, 303, 307 and 308 and hand back any other 3xx answer, body included, as it is. After 301 or 302 a POST becomes GET. After 303 anything but GET or HEAD becomes GET. A dropped body should take its Content-Length with it. Authorization and Cookie should go only to the original origin. Past ten redirects the call should fail with a clear "Maximum (10) redirects followed" message. Callers should be able to rely on this behaviour.

Today perform_exchange turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at kMaxRedirects and limits redirect protocols to http and https. The Receiver then has to guess which heads curl will follow. It treats any status from 300 to 399 that carries a Location header as a hop to skip, even when the Location value is empty. If curl declines to follow one of those, say a 304 or 305 with a Location, final_head is probably never set and the caller gets a response with no status and an empty body. The method rules are curl's too. The comment on the Post case admits curl rewrites POST to GET after 301, 302 and 303, but that is not the full browser rule for 303 with PUT or custom methods. What happens to credential headers across origins is also curl's decision.

Tuning curl options like POSTREDIR would never give me the full control I need. Neither would trying to make the Receiver predict curl more closely. The cleaner split is for perform_exchange to do one request and never follow anything. When the head of a redirect arrives, it reports the status and Location. A caller-side loop then decides the next hop, the method, the body and which headers to carry, and it counts hops. The rules for choosing statuses and rewriting methods can live in plain functions next to the request checking, which will expose is_redirect_status. The Receiver calls that function, so there is one definition of what gets followed.

Mechanically, I will make on_header_line return a bool. At the blank line ending a head, interim 1xx heads still just return true. If is_redirect_status holds and there is a non-empty Location, I store the pair and return false. The header callback turns false into 0, which makes curl abort the transfer, so the redirect body is never read. Because curl_easy_perform will then report an error, I must check receiver.redirect before looking at the result code. Otherwise a deliberate stop reads as a failure. A redirect status with a missing or empty Location becomes an ordinary final answer, as it should.

Edge cases include a Location header that repeats, so I keep the first one, trimmed as the other header values already are. The HTTP/ status line resets the per-head state, so a 100 Continue before a 307 still works. Trailers after the final head keep returning true. Aborting mid-head probably costs connection reuse on each hop. That is acceptable for a proxy that creates a fresh easy handle per call anyway.

Other things have to change with this. The return type grows a third alternative, the new RedirectAnswer. The header comment in the declaration has to stop promising that redirects are followed. kMaxRedirects and the three redirect options go away. The POST comment about curl's rewrite is no longer true, so it goes too. The caller needs the loop. It has to resolve Location against the current URL, cap the count at ten with the exact message, and drop Authorization and Cookie once the origin changes.

Tests should pin down several things. Only the five statuses are followed, and 300, 304, 305, 306 and 399 come back with their own bodies, empty for 304. The method and body table for POST across the five statuses, and for PUT and a custom method, needs checking, with content-length present only when the body survives. Credentials should be kept for a same-origin hop and dropped for another host. The ten-versus-eleven redirect message needs a test. Location bytes should pass through exactly, which a hex-encoded location endpoint can exercise.